When new points are appended to a live curve, the widget draws them straight onto the layer's buffer as a polyline through every single point, converted to pixels. On dense data that means thousands of tiny segments for each chunk, and the result is not what a full redraw strokes for the same points. The appended stretch should be drawn the way a redraw would draw it: far fewer vertices, but still a line that starts at the point it joins, ends at the last point, and passes within a fraction of a pixel of every point, including lone spikes.

Today the appended-points path walks the data container from `from - 1` to the end, expands a key range and a value range point by point, and appends every point's pixel position to a polygon. The curve already knows how to reduce a stretch for a redraw: per pixel column it keeps the first, lowest, highest and last point, and it drops points the line passes within about 0.4 pixels of. The curve should offer that same reduction for the appended stretch, returning the pixel polygon together with the key and value ranges. The widget then calls it instead of rebuilding the line itself, and gives up when the result is empty. This test file needs to pin that behaviour down.

The existing chunked-append test builds a noisy sine inline: a `std::mt19937` seeded with the point count, noise in -50..50, keys spread over 0..1000. The new test needs the same kind of data, plus occasional single-point spikes, because a spike is exactly what a careless simplification would smooth away. So I factor the generator into `noisy_curve(points, seed, spike_every)`. When `spike_every` is positive, each index with `i % spike_every == 5` is set to 990 or to 10, depending on whether the index is odd. The existing test calls it with `uint32_t(points)` and no spikes, so its data stays exactly as it was.

For the new test I could reuse `extremes_by_pixel`, which compares data extremes column by column. But that checks vertices, not the line. After simplification a point may be covered only by a segment crossing its column, not by any vertex there. So I rasterise the returned polygon myself. I record every vertex in its column, and for each segment I interpolate the height at each integer x it crosses. That height goes into the column being entered and, shifted by 1e-9, into the column being left. This gives each crossed column the full height span the stroke occupies. Every point from `from - 1` on must then fall in a column that has a span, and lie within 0.41 pixels of it. That is the 0.4-pixel simplification tolerance plus a little slack, the same bound the existing interpolation check uses.

The test also pins down the other guarantees the widget relies on. The first vertex equals the pixel of the joining point and the last equals the pixel of the final point, so the drawn stretch joins the previous one and ends where the data ends. Every vertex is one of the curve's own points, and they come in increasing index order, which I check with a forward-only scan. The key and value ranges must equal the exact extremes over all points from `from - 1` on, not just over the kept vertices, because the widget compares them against the axis ranges before drawing.

The data rows cover the interesting regimes: a sparse curve where nothing should collapse, a single appended point (`from` is `points - 1`), dense data appended as a live chunk and as a smaller frame, and dense data spanning many columns. Seeding with `points + from` gives each row distinct noise. `std::min_element` and `std::max_element` need `<algorithm>`.

One edge the test does not exercise is the empty result for a `from` outside 1 up to the number of points held. The header promises that, and the widget now bails on an empty line, so it may deserve its own small case later. Vertex matching uses `QPointF` equality, so the curve has to map points through the same `coordToPixel` the test uses. On a linear axis the new column helper uses its own multiply for column assignment only, which should still leave the vertex positions from the axis mapping; that needs a look.